The list, show, export and find commands can only read a trace from a named file. Only decode reads standard input. Users want to pipe a trace straight into any of these commands by giving "-" as the trace name, the way decode already allows, so that sigrune-cli fits into shell pipelines. The help text should also say that a trace may be a file, a FIFO, or "-" for standard input.

In this header, RunListCommand, RunShowCommand, RunExportCommand and RunFindCommand take only `out` and `err`. RunDecodeCommand is the only command handler that is given the `in` stream that RunCommandLine receives. A trace named "-" therefore has no stream to read from in those four commands. Probably the shared loader, LoadTraceForCommand, also needs to learn about `in` so that it opens standard input when the name is "-". That is cleaner than each command special-casing "-" itself. I give all four handlers the same `in, out, err` order as decode, and I update the comment to say that `in` is the trace named "-".

Every caller in the dispatcher has to pass `in` along, and every definition has to match. Error messages that name the trace, such as show's "has N messages" message, probably need a readable name in place of a bare "-". Running out of memory should also report which trace was being read. Tests should pipe a trace into each of the four commands via "-" and check the output matches reading the same file. They should also check the wording of the error messages when the trace is "-".